Writing many files at once (the many-files mode of the staged writer) is slow on Linux. Each file pays its own wait for the disk as it is closed, and again when each rename flushes its folder. Also, on Windows a target that another program holds open, such as a machine open in Kelmora, is discovered only partway through the commit. By then earlier files are already moved aside and cannot be put back. The wanted outcome is a fast bulk write on Linux. Held targets should be refused before anything is renamed, with a message telling the user to close the file there.

Today ReplaceFileAtomically on POSIX renames and then always calls SyncFolder on the target's folder. In kManyFiles mode, Settle calls Finish, which probably fsyncs each file as it closes. So a thousand files mean about a thousand fsyncs plus a thousand folder syncs, each its own journal commit. My plan is to add a syncFolder parameter that defaults to true, so other callers keep today's behaviour. The many-files path then skips the per-rename folder sync and syncs each target folder once after the renames. The per-file flush becomes SyncFilesTogether, which issues one syncfs per file system before any target is replaced. I could fsync each file in a tighter loop instead, but that keeps one commit per file. syncfs writes out data and folder entries in one commit.

I walk the temporary files and open each new folder. Consecutive repeats are skipped by comparing with the last folder. I fstat for st_dev and call syncfs only for a device not yet synced. On failure I report "cannot flush the folder" and close the fd. The shownAs argument is unused on Linux; only Windows needs it, to name targets in messages. WhyNotReplaceable returns empty on Linux because nothing holds a file that way there. On Windows it is a real check that runs before the commit. A test should pin down that the many-files commit still lands every file, and that a refusal from the check hook removes the staged files and replaces nothing. It should also check the error for a held file ends with the added hint.